The scripted test system cannot describe a process started with raised user ids or capabilities, and it always reports the same path for the library's own module. Tests therefore cannot reach code that depends on either fact. Each test should be able to state both in its scripted world, so those branches can be pinned down without running privileged.

Right now `ScriptedSystem::ownModulePath` returns a fixed string, "/opt/omrix/lib/libomrix_dll.so". Nothing in `DriverWorld` says whether the process counts as privileged. The platform `System` interface is gaining a `secureExecution()` query. On Linux it reads `getauxval(AT_SECURE)`, and the scripted system has to answer it too. Otherwise tests would inherit the real process's answer, which is always false under a normal test run. I give `DriverWorld` a `modulePath` field, defaulting to the string used today, and a `secureExecution` flag, defaulting to false. `ownModulePath` and the new override both read from the world. The defaults keep every existing test behaving exactly as before.

Probably the library decides from these two facts where to look for or place things next to its module, such as the ppdev backend's lock directory. Tests using them still need writing and checking. They should flip `secureExecution` on and confirm that the module-relative path is no longer trusted. They should also vary `modulePath` and confirm the derived location follows it. I also wrap `tickCount` onto several lines so it fits the line length. Its behaviour stays the same.